The main window's commands are meant to be split into command units by family. Today such a unit would have to include the whole main window header and reach into its members. The units need a narrow way to ask the window for actions, tabs, busy indication, opening threads and boards, and the rule lists. That keeps units independent of the window, and tests can hand them a small fake.

The window exposes everything a command might need as public members and methods: Action, ActionList1, BeginBusy and EndBusy, GetActiveBrowser and GetActiveListDoc, the Browsers and ListDocs lists, OpenThread with its extra trailing arguments, StartThreadListDownload, and the ResRules and ThreadRules pointers. A command unit that included the window header would couple to all of it. I'm adding an abstract services interface and one window-backed implementation. The window owns that implementation through a unique_ptr and hands it out through Services(). I forward-declare both classes in the header so it doesn't grow includes.

I construct the services object in the TVarneloWindow constructor after CreatePrivateBrowser and before BindActions. That way any unit bound later can already call Services(). Services() dereferences unconditionally, so nothing may call it before that point. The implementation holds a reference to the window, and the window owns it, so lifetimes match.

Tests should pin down a few behaviours. SetActionEnabled keeps an action without a handler disabled. CurrentBrowser returns nullptr when no tab is active. OpenThread passes the defaults for the extra arguments.